After sampling finishes, converting a picture runs a separate pass that turns the grid of cell colours into greys. That pass walks the whole grid again in strips of columns after decoding is done, and it keeps a second full colour grid alive only to be read once. The grey of each cell can be known as soon as that cell's row is complete, while the decoder is still busy with the rows below. The greys should be ready when sampling ends, with no extra pass. The greying progress reports must still behave as they do now.

Right now `sampleColours` feeds decoded rows into the `CellSampler` and then takes the whole colour grid with `takeCellColour`. After that, `greys` walks that grid in strips of 16 columns and calls `greyColumns` on each strip to fill a `CellGrid<quint8>`. For every column in a strip it yields and reports `RunPhase::Greying` progress with `progressPercent(c, columns, 2, 50)`. The strips exist for cache reasons: one column of a large grid touches a new cache line in every row. The whole thing is a second full sweep that only starts once decoding has ended.

The cause is simply timing. `CellSampler::finishRow` already computes each cell's mean colour when the last source row of that cell row arrives. Taking `GreyColour` of that mean right there costs almost nothing. It overlaps with decoding, which is the slow part. It also reads the mean the function has just computed. So the sampler should keep a grey grid beside the colour grid and hand that out through `takeCellGrey`. `greyColumns` and its declaration can then go.

I could keep the strip loop and just make it cheaper, or grey the grid on another thread. Both keep a separate pass, though, and the in-row approach makes the whole question go away. I keep `m_cellColour` in the sampler because `cellColour()` is still public and probably has callers. I only stop moving it out.

On the convert side, `sampleColours` becomes `sampleGreys` and returns `std::optional<CellGrid<quint8>>`. It still returns nothing when `finish()` fails, so the `SourceNotLoaded` path with the cut-short or damaged reason stays the same. The greying reports should still go out once per column, with the same yields and the same percentages. Whatever listens for `RunPhase::Greying` then sees an unchanged sequence. So `greys` becomes `reportGreying`, which only loops over the columns and passes the grid through by const reference into `drawAndWrite`. The reference points at the optional's value in `convert`, so it stays alive for the call. The `using modColour::Colour` line is no longer needed in this file. The sampler's constructor has to size `m_cellGrey` the same as the colour grid.

A test should check that the greys from `takeCellGrey` match `GetRed(GreyColour(mean))` for every cell, including grids with one column or one row. It should also check that the sequence of greying progress values is the same as before for a few column counts. Finally, an early-ended picture should still produce the not-loaded outcome.